The printed and PDF fleet data report still has English text written straight into its cover page and footer. This covers the "ECU Type" and "Not known" line, "Stability Records", the "Summary Totals" heading, the "Fleet Data Report" title, and the "n of N" page footer. A translated build therefore shows these in English, mixed in with headings that are already localized. These strings should go through the application's translation catalogue, so that a localized report reads in one language throughout.

The cover builder, coverLines, already mixes two kinds of labels. Some come through strCopy with numeric resource ids (260, 261, 262). Others are bare literals such as "ECU Type", "Not known", "Stability Records" and "Summary Totals". drawReportCover passes the literal "Fleet Data Report" to textBox. reportFooterText builds the footer by concatenating pageNumber, " of " and pageCount. None of the literals can be translated. The footer concatenation also fixes the word order, which some languages cannot keep.

I could add new numbered entries to the strCopy table. But the code elsewhere in this pass is moving to translate with a context string plus fillPlaceholders: hm::PageLayout, hm::DataFile, hm::FileAccess, and on the Qt side QCoreApplication::translate with hm::ReportRenderer. I'll follow that pattern and use the context "hm::ReportPages". The footer becomes "%1 of %2" with placeholders, so a translator can reorder the numbers. That string matches the record counter's source text in hm::PageLayout, but keeping separate contexts lets each be translated on its own. The value side of the cover stays as it is: the ECU type when it is known, the counts from std::to_string, and printablePath for identifiers.

A test should pin down that with no translation loaded, reportFooterText(3, 7) still gives "3 of 7". It should also check that the cover lines still read "ECU Type" with "Not known" when ecuType is empty, and that "Summary Totals" is still the heading line. I still need to check that this file includes the header that declares translate and fillPlaceholders. I also need to check that the translation extraction picks up the new context.